Printing a poster always sends every page. A single page that jams or smudges can't be reprinted without printing the whole poster again. Users should be able to pick a page range in the print dialog, counted in the poster's print order. The main window should also stay inert while the job runs, since events are still processed between pages.

Today ShowPrintDialog builds a QPrintDialog with collate turned off and the copies widgets hidden. It never enables the page-range option, so the user can only print everything. I'll turn on PrintPageRange and set the dialog's min and max to 1 through options_.PagesAcross times options_.PagesDown. That way the numbers match the pages the user sees, in print order. PrintPages then has to honour the printer's print range and from/to values and skip the pages outside them. That part still needs a look, and it probably also affects the progress bar, which the test expects to end up empty.

PrintBrickBitmap already sets a wait cursor around PrintPages, but the job lets messages run between pages. That means the user could still click in the main window mid-print. I'll disable parentWidget() for the duration and re-enable it afterwards, guarding against a null parent. Because PrintPages returns a Status rather than throwing, re-enabling right after it returns is enough. The test should set a range of 2 to 3 on a 2×2 poster and expect exactly two PDF pages, blue then green. It should also check that the main window is enabled again afterwards.